When the service's certificate is turned down, the journal only says "certificat du service refusé" on Windows, and the connection probe gives no reason at all. Support cannot tell an unknown authority from a forged signature, an expired intermediate, an issuer without CA rights, or a leaf meant only for clients. A refusal should name its cause in French, the most telling first, with the raw Windows chain error bits kept for support. The probe should be able to report why it failed. Which certificates are accepted or refused must not change.

Today `ServerCertificateTrusted` returns a bool. It returns false for a null certificate, for stores that fail to open, for an unreadable CA bundle, and for a chain that cannot be built. Otherwise it gathers the chain's error bits, forgives the server's own dates, clears `CERT_TRUST_IS_UNTRUSTED_ROOT` when the root is in the supplied bundle, and returns `errors == 0`. The caller in `TlsChannel::Open` only learns yes or no, so it can only write a fixed message. Everything it needs to explain itself is thrown away at that last comparison.

I'll turn the function into `CertificateRefusal`, which returns an empty string when the certificate is trusted and a reason otherwise. I could keep the bool and add an out parameter. But a single value means one call, one check and one thing to append, and it cannot drift out of step with a separate flag. Each early exit gets its own phrase: no certificate received, certificate stores unavailable, authority file unreadable, chain impossible to build. The decision logic stays exactly as it is. Only the final `errors == 0` becomes a choice between an empty string and a description of the bits.

The description goes in a small helper, `ChainErrors`, built on a table ordered from most to least telling: revoked, bad signature, unknown issuer, unrecognised root (or self-signed), issuer out of its dates, issuer without the right to issue, not valid for a web service, cyclic chain. Every matching entry is joined with commas. The bits are always appended as `0x%08lX` through `snprintf`, so bits missing from the table still reach support. If no entry matches, the text falls back to a generic "chaîne refusée". That literal has to be split as `std::string("cha\xEEne refus\xE9") + "e"`, because a hex escape would otherwise swallow the following "e". All strings stay in Windows-1252, like the existing message.

Some edge cases are handled by the existing logic. An expired intermediate ends up as "émetteur hors de ses dates" because only the server's own dates are forgiven, so any date bit left over belongs to an issuer. The CA-not-in-system-store case keeps the untrusted-root bit and reads as an unrecognised root.

In `TlsChannel::Open` the message becomes "certificat du service refusé : " followed by the reason. Other callers of the old name probably exist and still need a look. `ProbeConnection` gets an optional `std::string* failure`: it clears it on entry, fills it when the request handle cannot be prepared, and otherwise uses what `TransferFailure` makes of the curl result and error text, probably the same helper the exchange path already relies on. Callers that pass a null pointer see no difference, and the bool result is unchanged.

The existing transport test should keep checking that the same certificates are accepted and refused. For each refused case it should also require a non-empty failure. On Windows it should require the failure to contain the fixed prefix followed by the expected reason. Substring matching keeps the expectations short, for example "autorité racine non reconnue" without the parenthesis. The probe's failure text should go into the assertion messages so that any regression explains itself.